The simulator cannot yet serve a hostile shop for the trade side. Buyer nicks, order titles and trade and order IDs are always tame, and trades carry no buyer message at all. Every one of them should be fillable from a seeded corpus of attackers' strings, reproducibly, so a client's handling of such text on the sold-trades and rating pages can be tested.

Today a `Trade` holds an id of digits, the buyer's nick and uid, a rated flag and its orders. There is no memo, and `TradeBook` offers nothing that rewrites texts after the book is built. I add a `memo` string to `Trade` and carry it through `fromJson` and `tradeToJson`, defaulting to empty. The sold-trades page should emit `buyerMemo` only when it is non-empty. I also declare a rewrite method taking two callbacks, mirroring the one `Shop` gets, so `TradeBook` stays ignorant of the corpus and of the seed. This needs `<functional>`.

IDs get their own callback that receives the current digits. A trade of one item has an order whose id equals the trade's. Rewriting that order id separately would break the link, so the order takes the trade's new id instead. Buyer uids are left alone. The walk order must be fixed so a seed reproduces a shop. Tests should check that the same seed gives the same book, and that a single-order trade's order id follows its trade. They should also check that the memo round-trips through JSON and is absent from the page when empty.